The test host's document builder keeps its own copies of record details that the interface headers should own. It has a private note-entry flag and note-count limit. It hand-packs note ID bits. It reads and writes an entry's duration by copying four bytes at a fixed offset in the record. These copies can drift from the real record layout and flags. The builder should use the shared interface definitions so the records it builds match what the host stores.

Right now Chord checks the note count against a local kMaxNotesPerEntry and sets entry.flags from host::kEntryHasNotes. It packs each note's ID with a shift of 16 and a mask of 0x001F0000. Chord and Rest both store the duration through SetEntryDuration, which memcpys into the record at kEntryDurationOffset (140). All of this duplicates knowledge that now lives in the shared interface under quavix: entryflag::kNoteEntry, kMaxNotesPerEntry, kEndOfMeasure, NoteIdBits, and a real duration field on EXENTRY. So the byte-offset helpers and the host-side constants go away. The builder sets entry.duration directly and calls quavix::NoteIdBits(id) instead of repeating the mask. The module's CleanEntry should use the same helper so both sides encode IDs one way. I'm also renaming NoteSpec to Pitch, since the struct is just displacement plus raiseLower. Callers such as the tests need that rename.

The behaviour must stay the same. A chord still takes 1 to 12 notes, otherwise it throws invalid_argument. Note i gets ID i + 1, and its flags equal that ID shifted by 16. A rest still has flags 0 and noteCount 0. FrameDuration and WholeDocument switch to entries[i].duration and quavix::kEndOfMeasure. The builder test should pin chord.flags to entryflag::kNoteEntry and the per-note flags to (i + 1) << 16. It should check that durations read back through chord.duration, with a rest defaulting to kDefaultEntryDuration. It should also keep the 13-note rejection.